The OpenGL back end draws only untextured materials. A polygon whose material is mapped, whether with one texture, an environment-mapped texture or two layers, comes out as nothing, so textured scenes render blank where the software renderer shows them. Textured materials should draw through OpenGL in unlit, Gouraud and Lambert shading and match the software frame. Also, when several objects with different shading share one material, each polygon should be drawn in its own object's shading, including on the clipped path, not in the shading of whichever polygon happened to set the material up.

Today `ChooseDrawRoutines` installs a material's routines from the polygon that happens to run it. A hidden material gets `RunNothing`. Otherwise `clippedDraw` gets `RunClipped<true>` or `RunClipped<false>`, chosen by that polygon's `IsGouraud()`. A `kFlat` material gets one of the three colour routines, again chosen by that polygon's shading. A material that is neither mapped nor wireframe, and whose polygon is unshaded, gets `RunNothing`. A `kMapped` material falls into none of these branches, so `m.draw` stays empty, and the fallback installs `RunNothing` with an unshaded clipped draw. That is why textured polygons vanish.

There is a second fault in the same place. The routines live on the material, and the material is shared by every polygon that uses it. Whichever polygon chose the routines fixes the shading for all of them, so a Gouraud object sharing a material with an unlit one is drawn wrong. The clipped routine has the same problem, because the template parameter freezes the first chooser's `IsGouraud()`.

I could add more templated `Run<...>` instantiations per shading for the textured kinds, but that would keep the choose-once bug. Instead I'll install one routine per kind of material (two-layer, env-mapped texture, plain texture, colour). At draw time each routine picks the member to call from a table of unlit, Gouraud and Lambert entries, using the drawn polygon's own `IsGouraud()` and then `IsLambert()`. Gouraud wins when both are set, the same order the choosing code uses. `RunClipped` loses its template parameter and passes `p->IsGouraud()` itself. The kind is still fixed per material, which is correct, since it depends only on the material's flags and textures.

To choose the textured kind: a second texture means two layers. Otherwise the `LTexture::kEnvMapped` flag on the first texture means the env routine, and anything else is the plain texture routine. I'll test `kMapped` before `kFlat`, so a material carrying both now draws textured where it used to draw as flat colour. That is intended, but it is a real change in behaviour. A mapped material with no first texture falls to the plain texture routine. Whether `DrawTextureUnlit` and its siblings cope with a null texture still needs a look. Probably `SetTextureState` and `BindTexture` should bind name 0 in that case. The untextured fallback keeps its condition (neither wireframe nor shaded), now using the local `gouraud` and `lambert` flags.

This needs the nine `DrawTwoLayer*`, `DrawEnvTexture*` and `DrawTexture*` members on `LPolygon_OpenGL`, plus the renderer's texture state, binding and half-pixel-corrected textured vertex submission. The file also needs `engine3d/texture.h` for `LTexture::kEnvMapped`. The scene setup used by the tests has to create its textures through the driver so that OpenGL can upload them. It also needs a way to move texture pairs off the exact texel corner at (0, 0), where each rasteriser breaks the four-way tie differently.

The golden test should add textured cases (plain, env-mapped and two-layer where the scene provides them) under each of the three shadings, compared against the software reference frame with the existing tolerances. It should also cover a shared material drawn by a Gouraud object and an unshaded one in the same frame, and a near or clipped case, to pin the per-polygon shading on both the normal and the clipped path.